Native code can raise an IOException through throwIOExpt, but that route treats the message as modified UTF-8. Messages built from native strings, such as file names or OS error text, are in the platform's default charset, so any non-ASCII byte arrives garbled in Java. There is also no way to raise a FileNotFoundException or an arbitrary named exception class. I want exported throwException, throwIOException and throwFileNotFoundException that decode the message with the default charset. When the named class cannot be found, the exception should fall back to java.lang.Exception so that one is still raised.

The string side already covers what I need. JNU_NewStringNative turns native bytes into a jstring under the default charset. throwIOExpt is the only exception helper I'm aware of, and its message goes through modified UTF-8. It probably calls ThrowNew, which decodes that way, so the same bytes "caf\xC3\xA9" only read correctly by accident of encoding. To respect the default charset, I have to build the message string myself with JNU_NewStringNative. Then I look up the class, fetch its (Ljava/lang/String;)V constructor, create the object with NewObject and Throw it. ThrowNew cannot take a jstring.

Lookup failure needs care. FindClass leaves a NoClassDefFoundError pending, and that must be cleared before the second FindClass for java/lang/Exception, so I'll keep the fallback in a small helper. If the message conversion itself fails, I'd rather still raise the exception with a null message than lose it, so I clear that pending error and carry on. If the class exists but has no String constructor, java/lang/Object for example, GetMethodID leaves NoSuchMethodError pending. I return and let that stand as "the JVM's error". LocalRef wrappers release the string, class and throwable on every path. The IO and FileNotFound variants are thin wrappers that pass a class name. The signatures take char*, matching the existing C style, so the wrappers use local char arrays instead of string literals.

Beyond the implementation, the header needs the three declarations with a short note on what ends up pending. The export test's list of public symbols must gain the three names, or it will flag the library as exporting extras.

The tests should check, in a table, which class each call produces and with what message. That covers IOException, including an empty message (which must stay empty, not null), FileNotFoundException, a real java.lang class, an unknown class falling back to java.lang.Exception, and Object yielding NoSuchMethodError, where the message isn't compared. A second test checks the charset. When FSSTAT_FILE_ENCODING is set, it compares the message bytes in hex against the expected decoding for UTF-8, ISO-8859-1, or replacement characters otherwise. It also checks that throwIOExpt still yields the modified-UTF-8 reading, which documents the difference between the two routes.